Loading a picture from a path that never ends, such as a device like /dev/zero or a pipe, reads forever and keeps growing memory. Loading should instead stop once the input is bigger than any picture the component can hold. It should fail with the usual out-of-resources error and leave the picture unchanged.

Right now TGraphic::LoadFromFile stats the path and rejects directories. For a regular file it reserves st_size bytes. It then reads 64 KiB chunks into a vector until read returns zero. A character device like /dev/zero never returns zero, so the vector grows without bound. I'll cap the input at kMaxGridBytes plus 1 MiB, since the largest grid plus headers and tables fits in that. Regular files over the cap fail before anything is reserved. For every source, each chunk is checked so that bytes.size() plus got stays within the cap. Both cases throw EOutOfResources with kOutOfResourcesMessage, reusing the existing error. Checking during the read, not only from st_size, is what catches devices and pipes, because they report no useful size.

The test in the picture file tests symlinks zero.jpg to /dev/zero and calls TPicture::LoadFromFile. It expects an EOutOfResources whose what() is "Out of system resources", and it expects Graphic() to still be null afterwards. The fuzzer also needs a tweak. Large claimed grids now get sampled with a step based on size, and SaveToStream runs only for small grids, so big files don't slow each run down.